When a floor is added at the bottom of a conduit, inserted above a floor or deleted, the other floors move to new levels. Their shutter marks, which the floor dialog builds as the conduit name followed by "-RDC" or "-R+n", probably keep the old level, so the labels no longer match the floors. Marks that follow the dialog's pattern should follow their floor to its new level and keep their prefix. A new floor should have no mark of its own. Any mark the user wrote by hand must stay as it is.

The floor-editing operations AjouteEtage, InsereEtage and SupprimeEtage keep floor numbers in step with the grid. Row r shows floor r, floor 1 is the top, and the highest number is the lowest floor. As far as I can tell they do not touch RepereVolet, so a mark like "VH2-RDC" probably stays on a floor that is no longer the lowest. I need to confirm that in the engine before relying on it. The dialog builds these marks from the conduit name and the level, so once the floors shift, a stale level in the mark is simply wrong.

I will rewrite a mark only when its ending states exactly the level the floor had before the move. I will not regenerate every mark from the conduit name. A conduit copied as "Copie de VH2" still carries marks beginning "VH2", and the user may have typed prefixes of their own. So the prefix is kept and only the level suffix changes.

To support this I am adding two helpers next to the floor operations: NiveauDuRepere returns the level a mark ends with, or -1, and MarqueurNiveau writes the marker for a level. The parsing has to be strict:
- "-RDC" is level 0.
- "-R+n" is level n, where n is a plain number.
- "VH2-R+", "VH2-R+2bis" and "VH2-R+01" have no level.
- "VH2-RDC2" has no level.
- A bare "RDC" without the hyphen has no level.

A mark that parses to a level other than the floor's own also stays. An example is "VH2-R+7" on a floor at level R+1; that is the user's choice, not a stale level.

A floor that is added or inserted gets an empty mark. The display then shows the conduit's name and the floor's level, so there is nothing to store. Insertion has a subtle case. Floors below the inserted one keep their level, so their marks must not change. Only floors above it move up a level. For example, inserting above floor 2 turns the top floor's "R+3" into "R+4" but leaves the old floor 2's "R+2" alone, because it is now floor 3 at the same level. Deletion is the mirror case: only floors above the removed one move down.

The test will be table-driven over the four-floor fixture. Every floor gets a mark, one operation runs, and the test compares the sorted list of floor number and mark pairs. The fan row and the defaults row are skipped, since they carry no level. The cases are:
- adding a floor at the bottom;
- inserting above floor 2;
- inserting above the top floor;
- removing the lowest, middle or top floor;
- a set of user marks that must stay;
- marks with malformed level numbers that must stay;
- all-empty marks.

The conduit is renamed "Copie de VH2" so the test also shows that the prefix comes from the mark, not from the name. The test needs algorithm for the sort and functional for the stored operations.

Separately, a neighbouring comment about « Caissons 2 vitesses » should say that the defaults row is set aside too, not that its counts are. That matches the related test changes that exclude NatureDefaut when counting distinct flows.